The imaging routines each take an image as three loose arguments: a pixel pointer, an allocation size and a rectangle. ScaledBlend::Scale takes two such triples plus formats, opacity and key settings, which makes eleven positional arguments. It is easy to swap a source and a destination size, or to pair a rectangle with the wrong buffer, and the compiler will not notice. Scale should instead take its source and destination each as one image argument, the same way the frame extraction, write-back and mask-alpha routines are moving to. Scaling behaviour must not change.

Scale currently receives srcPixels, srcAllocSize and srcRect, then the source format, then dstPixels, dstAllocSize and dstRect, then the destination format, opacity, keyColour and keyProtection. It returns early unless both formats are kScaleFormatBgraBottomUp and opacity is kScaleOpacityCopy. It checks each allocation with UsableAllocation(pointer, size), which needs a non-null pointer, positive width and height, and a pixel count of at most kMaxImagePixels. It intersects each rectangle with its allocation, builds or reuses the cached scale tables, and hands the source top-left, the row buffer and the destination triple to ResampleRows. ResampleRows then walks the clipped destination rows using PixelIndex on the destination allocation.

The trouble lies in the signature, not the algorithm. Three pieces that only make sense together travel apart, and the two pointers differ only in const, so swapping them can be caught while swapping the sizes or rectangles cannot. The header is already moving to base/ImageView.h. Sibling code such as ExtractArea, WriteBackArea, CopyMaskAlpha and ForEachRow is switching to ImageView and ConstImageView, which carry pixels, alloc and rect. I want Scale to take a ConstImageView source and an ImageView destination so the triples are bundled where they start. The formats, opacity and key arguments stay as they are.

I could keep the loose arguments inside and only bundle them at the public edge. Doing that would leave ResampleRows and UsableAllocation with the same fragile argument lists. So UsableAllocation should take a ConstImageView and read image.alloc and image.pixels. The destination check can pass the ImageView as well, which presumably converts to ConstImageView; I need to confirm that conversion exists in ImageView.h. ResampleRows should take one ImageView whose rect is the already clipped dst, not the caller's dstRect. I build that view at the call site from destination.pixels, dstAllocSize and the clipped dst. Its comment must say "clipped destination rectangle", because the rect inside the view is different from the one passed to Scale.

To keep the body of Scale unchanged, I bind srcAllocSize, dstAllocSize, srcRect and dstRect as locals at the top, taken from the views. The intersection, table setup and scaling arithmetic then read exactly as before, and only the pointer uses change to source.pixels and destination.pixels. The order of the early returns stays the same. The format and opacity check still comes first and the allocation check second, so an invalid format with a null pointer still returns quietly without touching anything.

Beyond this file, the declaration in the header changes, and its comment should refer to the source view's rectangle rather than srcRect. Every caller of Scale has to be rewritten to build the two views. I still need to go through those callers and make sure each one pairs the right pointer with the right size and rectangle. Moving that grouping to the call sites is exactly where a swap could now slip in.

Tests should show the refactor changes no behaviour. Scaling results should be identical for up-scaling, down-scaling and same-size copies. Rectangles that stick out of either allocation should be clipped so that only the inside part of the destination is written. A null pointer, a zero width or height, or a pixel count above kMaxImagePixels should leave the destination untouched. A wrong format or opacity should also write nothing. Key protection should still keep key pixels from mixing. A destination rectangle that does not start at the allocation's origin checks that the clipped view handed to ResampleRows places rows at the correct offsets.